Several log messages print placeholders instead of the values they should contain. For example, when gpsd cannot be reached or the connection is lost, the host, port and error text are missing. The same problem appears wherever the project logs a path, name or error string. Every such message should show the actual values so that failures in the field can be diagnosed from the logs.

In the gpsd location backend, hxLog is called with "%@" placeholders. The arguments are plain C strings: run->host.c_str(), run->port.c_str(), gps_errstr(errno) and std::strerror(errno). hxLog probably formats printf-style, where "%@" is not a conversion for a const char*. So the host, port and error text probably never reach the output as intended, and passing arguments that no conversion consumes is at best unreliable. This happens on the unreachable path, the lost-connection path and the wake-up descriptor failure in start().

The fix is to use "%s" in each of these calls, because every argument is already a char pointer. I could make hxLog treat "%@" as an alias instead. That would keep a non-standard specifier and would probably defeat compiler format checking, so I won't. The same pattern exists elsewhere: exiv2 messages, the accelerometer, image loading, capture, URL opening, spawning, the command buffer, the photo library and location backend selection. All of those need the same sweep, and I still need to check for any remaining "%@" in hxLog calls. A test should trigger an unreachable gpsd and assert that the logged line contains the host and port. A grep or -Wformat check against "%@" in hxLog calls would stop the pattern from coming back.